When a camera's capture is set up again on its holding file, whatever that file already holds gets truncated. This includes pictures left by a crash or by the early stretch of a recording. Those pictures should survive as an ordinary dated recording with its database entry. A capture that ended by itself should also be able to start recording again.

Today `PrepareCam` restarts the motion timer if it is running, sets the holding file as the capture filename and calls `StartCapture`, then pauses if the slot isn't recording. Starting the capture writes the file, so anything left there from before is lost. It also means a paused slot creates its holding file at all. I'm splitting the capture setup out of `PrepareCam` into a public `PrepareCapture`. That way recording control can set up again a capture that ended by itself, without re-arming the ten-second motion wait that belongs only to the first preparation. `StartCapture` gains a paused flag so a non-recording slot creates nothing. Before setting the filename on a connected camera, a private `keepHoldingFile` checks whether the file exists and holds pictures, reading only the headers. If so, it renames the file to an unused dated name under video/ and adds a Camera row via `AlarmLog` with type M. A rename within the same tree is cheap. If the rename fails, I log an error and carry on. Tests should check that a leftover holding file with frames ends up as a dated file plus a row, and that an empty one is not kept.